When a bitmap carries a V5 header with a linked or embedded colour profile, that header names the profile by an offset and size counted from the header's start. The info block we hand to the platform holds only the header, masks and colour table, so a platform that follows the profile offset reads past our copy. The block should carry the profile's bytes at the offset the header names whenever the profile lies wholly inside the file. When it does not, the copy should present the image as plain sRGB with no profile. sRGB headers should pass through unchanged.

Today BitmapInfoBlock sizes its buffer as the larger of colourTableEnd minus infoOffset and 40 bytes. It copies the stored part of the header and table, up to the pixel offset, and leaves the rest zero. For a 124-byte BITMAPV5HEADER whose colour space type is 'LINK' or 'MBED', the u32 at +112 gives a profile offset from the header's start and the u32 at +116 gives its size. Nothing in the block covers that range, so a reader that trusts those fields reads memory beyond our vector. The header fields themselves are also copied through unchecked.

I want CheckBitmap to decide once where the profile lies, because it already knows the file size. It reads the type, offset and size with a ByteReader over the header. It accepts the profile only if the size is nonzero, the offset is at least the header size, and 14 + offset + size fits within the data. I compute in 64 bits so that an offset near 0xFFFFFFFF plus a size cannot wrap. An offset inside the header itself is refused, since copying a "profile" there would overwrite the header fields we just copied. On acceptance the layout records the offset and size. Otherwise it sets a flag saying the profile is outside. BitmapInfoBlock then grows the buffer to cover profileOffset + profileSize and copies the profile bytes there. Bytes between the table and the profile, such as pixels, stay zero. When the flag is set, it writes 'sRGB' at +56 and zeroes +112 and +116 in the copy.

I could reject such files as malformed instead, but everything else about them is fine and the pixels decode without a profile. Dropping to sRGB loses only colour management. Rewriting every V5 header to sRGB would be simpler, but it would throw away valid embedded profiles. Copying one contiguous span from the header to the profile's end would break the rule that table entries from the pixel offset on stay zero, and it would drag pixel bytes into the block. So the profile is copied into its own place in the zeroed buffer.

A linked profile is handled the same way as an embedded one: its bytes, a file name, are carried if they fit. The header comment on BitmapInfoBlock and the BitmapLayout struct both need to describe this. The new fields need defaults of zero and false so that non-V5 files keep the old block exactly.

The test builds a 2 by 2, 24-bit V5 file. Its pixels are two rows of 8 padded bytes, 16 in all, followed by 16 recognisable profile bytes, so the profile sits at 124 + 16 from the header's start. Five cases go through CheckBitmap and BitmapInfoBlock:

- an embedded profile of exactly 16 bytes, carried;
- a linked profile of 8 bytes, carried;
- a size of 17, one byte past the end, rewritten to sRGB with zero offset and size;
- an offset of 0xFFFFFFF0 with size 0x20, whose sum overflows 32 bits, rewritten;
- an offset of 40, inside the header, rewritten.

For carried cases the test checks that the block is long enough, that the space type is kept, and that each byte matches. Finally, an sRGB header with junk offset 7 and size 9 must keep those fields, and the block must stay at 124 / 4 words, showing that the profile fields are ignored when the type is sRGB.

I also update the file's opening comment to list the profile rule alongside the colour table rule.